Result entry in the round-robin window is slow. The operator has to click a game, pick the result in the selector, press "Записать", and then click the next game. Typing a result key in the game list should write it the same way "Записать" does, then move on to the round's next unplayed game. The window should also open on the round actually in play, not always round 1. A finished tournament should not show "Записать" as enabled. A disabled "Завершить турнир" should explain why.

Today the controller opens on round 1 with no game selected. The constructor only sets up saving, counts unplayed games and recomputes. writeEnabled returns true until the first control event even on a completed tournament, so the button looks usable there. clickGameRow returns the selector's character inline. I plan to pull that into a shownEntry accessor so that a key handler can refresh the selector after the selection moves. On start I set m_round to roundInPlay: the first round with an unplayed game, else the last, clamped to at least 1.

For keys I do not want a second write path. writeResultByKey runs only when writeEnabled holds and a board is selected, and it delegates to writeResult so that storage is identical. A failed save returns the message and leaves the selection as writeResult leaves it, which the test expects to be none. On success I restore the board and, unless the entry was empty (a clear), advance it with nextUnplayedBoard. That function steps cyclically through the other boards of the round and returns the current board when every other game is played. finishToolTip counts the unplayed games, and separately those against ByeText. resultToolTip is for odd fields, explaining bye results. The Swiss controller gets the matching storeByKey and completeToolTip. The key-to-entry mapping probably lives in a separate result_entry module.

Tests should cover a five-player field with three boards. Writing moves to the next row, then wraps to the first, then stays when nothing is left. Delete keeps the selection, and a replaced result keeps the count. The saved file should equal what "Записать" writes. With no selection nothing is written. A failed save returns the message, keeps the result and clears the selection. A completed tournament never saves, and writeEnabled is false there.